When the line store sends parameter arrays through the ODBC backend, groups of varying size keep forcing new parameter bindings. On FreeTDS each rebinding costs a fresh prepare, which adds round trips and re-prepares statements during a run. Parameter buffers should keep one binding across groups of different sizes, while single-row statements keep their small buffers. The aim is that each statement is prepared once per run.

Today BindInts and BindTexts rebind a column whenever it is unbound, its type changed, or `col->capacity` is below the rows in the current group. When they rebind, they set capacity to the larger of the old capacity and the current row count. So a statement that first sees a group of 10 rows, then 50, then 300, gets three bindings. With FreeTDS each of those means another prepare, which works against keeping every statement prepared once per run. The fix is to size the buffer up front. I'll add a helper, Capacity(had, rows), that keeps the existing capacity when it already fits. Otherwise a single row gets exactly 1, and anything larger gets at least kArrayRows (2048), or more if the group is bigger.

Keeping rows == 1 at 1 matters. Plain single-row statements, and runs with PLOMVARDE_PARAM_ARRAYS=0, shouldn't allocate 2048 slots per column, and texts in particular multiply by the stride. The growth condition itself stays as it is; only the new size changes. I assume 2048 covers the largest group the line store sends, but I still need to confirm that against the store's group size. For tests, a wire-level count of prepares and sp_unprepare on a run with many badges should show each statement prepared once. A check that a refused row inside an array gives the same messages and output file as the plain sequence also belongs in the tests.